Moves in the engine cost more than they should. Every make and unmake, and every piece placed while loading a position, updates a per-square colour array on top of the per-square piece array and the colour and piece bitboards. That colour array says nothing the bitboards do not already say. I want the board to keep the colour of each square in one place only, so that moves get cheaper and the copies cannot drift apart. Everything that reads the board from outside must report exactly what it reports today: the exported position, the board-state snapshot, and the castling and en-passant validation.

Right now the board is kept four ways at once. `Color_[64]` holds the colour per square, `Piece_[64]` holds the piece per square, `Pieces_[color][piece]` and `Occupied_[color]` are the bitboards, and `PsqSum_` carries the piece-square totals. `PutPiece` writes `Color_` and clears the square first if it is occupied. `MovePiece` moves a piece to an empty square and rewrites both arrays. `ClearSquare` decides whether a square is occupied by reading `Color_`. `LoadBoard` resets both arrays and sets `KnownCheck_[0] = -1`. `ValidateCastling`, `ValidateEnPassant`, `BoardState` and `ExportPosition` all read `Color_`.

Alongside this I am rewriting `DoMove` into a legality test built on checks and pins, followed by a separate make step. The make step is where the duplicate stores hurt. `Occupied_` already answers "which colour is on this square" with a single bit test, so `Color_` is pure overhead. I will remove it and add a small `ColorAt(sq)` helper that checks the white bits, then the black bits, and otherwise returns `Empty`. One could keep `Color_` and update it inside the new make step, but that adds a store per move and leaves the two copies free to drift. One could instead drop `Piece_` and keep colour, but then every piece lookup would scan six bitboards, which is worse. `Piece_` stays because the move generator and the capture bookkeeping read it constantly.

Readers are rewritten to ask only what they need. Where only emptiness matters, `Piece_[sq] == Empty` is enough. That covers `ExportPosition`, the empty-target test in the en-passant check, and probably the castling path and the pawn pushes in the other files. Where a particular coloured piece matters, the bit in `Pieces_[color][piece]` answers it directly. That covers the pawn next to the en-passant square. `ValidateCastling` and `BoardState` use `ColorAt`, so the snapshot keeps filling its own `Color` field exactly as before.

`MovePiece` goes away, because the new make step does its own XORs on the sets and adjusts the sums itself. I should still check that no other caller of `MovePiece` remains. Removal moves into a new `RemovePiece(sq, color, piece)`. Its assertion requires that colour and piece match, so XOR is correct there and lets the capture path in the make step skip the occupancy test. `ClearSquare` becomes a guard that calls it when `Piece_` is not empty. `PutPiece` can then call `ClearSquare` unconditionally. `LoadBoard` stops touching `KnownCheck_` and instead marks the ply-0 safety record with `ChecksKnown = false`, so the first legality query computes checks and pins fresh. The header has to drop `Color_` and `KnownCheck_` and declare `ColorAt` and `RemovePiece`.

Everything now rests on one invariant: `Piece_[sq]` is `Empty` exactly when neither `Occupied_` bit is set for that square. If a path breaks it, `ColorAt` would report `Empty` for a square that still has a piece, and `letters[ColorAt(i)]` in `ExportPosition` would index out of range. So every write to `Piece_` must pair with the matching bitboard update. That applies to `LoadBoard`, which now clears only `Piece_` before placing, and to the make and unmake steps, which I need to check once more.

Tests should load a range of positions and confirm that `ExportPosition` reproduces the input board and that `BoardState` colours match it. They should cover castling rights being dropped when the king or rook is off its home square, and en-passant squares being kept or cleared under the same conditions as before. They should also cover making and taking back captures, promotions, castling and en passant, and confirm afterwards that the board, the sets and the sums are restored. Perft counts on known positions should match the previous build. The assertion in `LegalHere` that compares the pin verdict with making the move will also exercise `ColorAt` heavily in debug runs.